The test for closing with data still queued in Qt chains two scenarios. First the port is closed with the button while a device reads everything. Then the window is closed while the about dialog is open. Because of this, the window-close checks rely on what the first part left behind: bytes the device already received and two log lines. That makes them indirect, and a failure in either part is hard to read. The window-close case should be checked on its own, from a freshly opened port. It should show that only part of the data reaches the device, the "Tip" box appears, and nothing is logged.

Right now the test toggles the port open and sends 64 KiB of 0x5a. It has the device answer with one byte, which is logged first, and clicks openCom. It then waits until the device has received all the bytes, the port has closed, and a second log line ending in " [send] " plus the hex has been written. Only after that does it reopen the port, open the about dialog and send the same 64 KiB again, this time for the window-close case. The assertions there are therefore relative to the first run. It waits until deviceReceived() exceeds bytes.size(), later requires it to stay under 2 * bytes.size(), and expects the log still to hold exactly 2 lines after a 100 ms wait. Each of those numbers carries the earlier scenario along.

I want the window-close part to stand alone. I'll drop the button-close sequence from this test and start straight from the toggle. The byte buffer stays 64 KiB, with a comment that this is more than a pseudo-terminal takes at once, so the rest must sit in Qt's queue. I'll wait only until the device has received something. After the close, deviceReceived() must be strictly less than bytes.size(), because whatever was left is dropped. The log must be empty, because dropped data is not logged and nothing was logged before. Whether the button-close wait is still covered by another test needs a look. If it isn't, it probably deserves its own test rather than being folded back in here.

The rest of the checks stay as they are. The 3 s bound on the elapsed closing time stays. So does the order of "flush output" before the last "set" in lineCalls, and the window being hidden while the about dialog stays visible and the old settings are restored. The single "Tip: 串口关闭时仍有数据未发送" box stays too. The comment at the top explains the whole scenario now, not a continuation.